The account search windows, the gift search window and the account card each switch the preferred input method on for their note fields in their own way. Some do it through a search-window helper with a focus filter, the card through its own eventFilter. The switching should behave the same everywhere and come from one shared place. On the account cards and searches, only the summary field (edNote) should switch the input method on. The blank "any" entry in search combos is also built by hand in each window and should be produced consistently.

Today SearchWindow::imeOnFocus installs an ImeOnFocus filter that calls ActivateIme(DefaultImeName()) on FocusIn. AccountCardWindow overrides eventFilter to do the same for edNote. I want both to use the common routine SetImeOnEnter from core/CommonRoutines, so the behaviour is defined once and the search base class no longer carries its own filter class and helper. In AccountSearchWindow that means calling SetImeOnEnter(edNote, true) and adding the include. The gift search does the same in a loop over its three boxes, and then imeOnFocus can leave the header.

The category and person combos currently prepend a PickItem{} to a list before calling FillCombo. That pattern repeats in the gift search, so I'm adding FillComboWithBlank next to FillCombo, which leaves the search criterion open with an empty first entry. A test should check that on both account cards and both account searches, edNote is the only field that switches the input method on.